A caller, such as the catalog worker, needs to know cheaply whether the search memo already has an entry for every row and an up-to-date arena, so a pass can skip re-checking each row. Today the memo cannot answer that without scanning every row.

Right now SearchMemo keeps a vector<bool> m_valid beside m_entries. fit() marks the arena stale whenever the row count changes and resizes both vectors, and at() sets m_valid[row] when it rebuilds an entry. Nothing counts the filled rows, so asking "is every row filled and the arena current?" means walking m_valid. I want that question answered in constant time. I'll keep a running m_validCount and add complete(), which holds when the arena isn't stale and the count equals m_entries.size(). I prefer a counter to a scan because the check probably runs on every search pass.

The count has to stay right at each mutation. at() should bump it only on a false-to-true flip, so rebuilding a valid row doesn't count it twice. fit() should subtract the valid rows it is about to cut off before shrinking. Growing adds false entries that need no change. fit() with an unchanged size can return early; it did nothing then anyway. clear() resets the count. Tests should cover shrink, regrow, a rebuilt valid row, and complete() turning false after at() marks the arena stale.